The stream decoder parses the first NISTCOM comment in full as soon as it meets it, for every image. That includes grayscale and four-component images, where the result is never used. The only thing that depends on that comment is whether a three-component image is YCbCr and needs converting to RGB. I want the comment parsed only when a three-component image is actually turned into pixels. The decoded output must not change: the first NISTCOM still wins, and three components are treated as YCbCr only when its COLORSPACE entry says YCbCr.

Right now `take_comment` checks whether the text is a NISTCOM. It stops if one has already been seen, and otherwise sets `seen_nistcom_`. It then runs `wsq::parse_nistcom` over the text, looks up COLORSPACE and stores the answer in `ycbcr_`. Later, `make_pixels` reads `ycbcr_` only when there are three components. So the parse and lookup happen for every stream that carries a NISTCOM, even though most such streams never need the answer. The work is done at the wrong time: the comment is read before anyone knows whether its colour-space entry matters.

I plan to keep the first NISTCOM's text as a `std::string_view` and drop both flags. An empty view means none has been seen. A small const helper will parse the stored text, find COLORSPACE and return whether it equals "YCbCr". `make_pixels` will call it once before the row loop, guarded by `count == 3`, so other component counts never parse anything. The helper has to be const because `make_pixels` is const, and parsing into a local `nistcom_list` fits that. I prefer this to keeping a bool and parsing lazily into a mutable cache, because the decision is made once per image anyway, so a cache adds nothing.

The main risk is the view's lifetime. It points into the comment segment's bytes, so the input buffer has to stay alive until `make_pixels` runs. I still need to check how the decoder holds its input before relying on that. Using emptiness as "not seen" also depends on `wsq::is_nistcom` rejecting empty text, which it probably does since it needs a marker; I'll confirm that. The "first one wins" rule stays: a later NISTCOM is ignored once the view is non-empty, even if the first one fails to parse. Before, a parse failure left `ycbcr_` false; now the helper returns false in that case, so the results match.

Tests should cover these cases. A three-component image whose NISTCOM says COLORSPACE YCbCr is converted to RGB. One with a different COLORSPACE value, no COLORSPACE entry, or no NISTCOM at all is left as is. When two NISTCOM comments disagree, the first one decides. A grayscale or CMYK image carrying a malformed NISTCOM still decodes exactly as before.